The fuzzer for GB18030 -> UTF-8 conversion only checks that the table-based conversion, ul_gb18030_utf8_str, does not crash or write out of bounds. It never checks that the output is correct. The table path now also serves the thread-form GB conversion, so it has to give exactly what the platform converter gives when run through our converter loop. That means the same bytes, and the same count when the destination is too small to hold everything. Otherwise, a mismatch on odd input or a truncation boundary would go unnoticed. The fuzzer should catch any divergence from that reference.

Today the fuzz entry converts the input with ul_gb18030_utf8_str at a destination size taken from the first two bytes. It then converts again with ample room, round-trips through ul_utf8_gb18030_str and runs the BIG5/GBI table conversions. The result of the first call is discarded, so only memory errors are detected. Elsewhere the thread-form ul_gb_utf8_str is being switched from the converter loop onto the compiled-in tables. That makes the table path carry behavior the converter loop used to define, and the fuzzer is the natural place to prove the two agree on arbitrary bytes and arbitrary room.

As the reference I use the real platform converter: an iconv_t opened once in Setup for GB18030 to UTF-8, aborting if the open fails. I drive it through RunIconvLoop from ul_iconv_loop.h with the same blanking parameters the old path used (0, 3, GbCharBlanks) and the same room. I compare against the loop rather than raw iconv because the loop is what defined the old contract: its blank substitution for bad characters and its truncation. Matching the loop is the real requirement.

Two properties get pinned. First, the bytes written must be identical, which I check by comparing the kept string from Iconv with the loop's NUL-terminated buffer. Second, the return value of ul_gb18030_utf8_str into a fresh buffer of the same room must equal o.blanked plus o.left, the loop's count. I skip empty text, since the loop likely has nothing meaningful to report there. The input is already cut at its first NUL, so c_str() and size() agree. Both buffers are exactly room bytes on the heap, keeping any overrun visible to the sanitizer. The header comment also needs updating to say the table output must equal the converter loop's bytes and count.